The confinement test that checks the service and its device worker are not dumpable works out the worker by hand, as the child of the process the service started. When that child has no child of its own, the test fails without saying why. It should find the worker the same way the other tests now do. If the worker has no namespaces of its own, it should fail with a clear message.

Right now the test takes the service's one child as `keeper` and then takes the keeper's child as the worker, asserting it is positive. The helper comments now say the service's child is only a keeper where the kernel gives the worker namespaces of its own. Otherwise that child is the worker itself. A new `DeviceWorkerOf` follows that rule: it returns the grandchild where one exists and falls back to the started process. This test needs the namespaced layout, so with bare `WorkerOf(keeper)` a missing grandchild shows up only as a failed "greater than zero" check.

I'll get the worker from `DeviceWorkerOf(service.pid())` so the test shares the helper's idea of where the worker lives. Then I'll assert that the worker differs from `keeper`, with the message "the worker has namespaces of its own". Because of the fallback, the worker equals the keeper exactly when no separate worker exists, and then the test stops with that message. The keeper check stays. If `keeper` is -1, that check fails first, and the helper handles -1 without trouble. The rest of the dumpability checks on both pids probably need no change, but they still need a look.